When the cross-section window is open, the plan view gives no sign of which section the window is showing. A plain click in the plan view with no tool active also does nothing for the section window, so the user cannot pick a section by pointing at the route. The plan should mark the shown section with the same orange cut line it already uses for the current station, from the centre out to each stake. A tool-less click in the plan should select the section at that point. Without this, matching the window to a place on the route takes guesswork.

The pick overlay already draws the current station as an orange cut line. DrawCurrentStation takes g_currentStation and bounds it against the lesser of g_stationCount and g_stationsBlock.Size() - 1. It skips the last station when its x or y is zero, skips stations that are off screen, and draws each stake line only when that stake is on screen. It also returns early when SectionsShownInBirdsEye() is true. A comment in DrawPickOverlay says the current section will come with the tool that picks it, so nothing marks it yet. On the input side, OnViewLButtonUp has a matching comment saying a tool-less click should go to the cross-section window, but no code routes it there.

The section is drawn with the same geometry as a station, so I will not copy the drawing code. I will pull the body of DrawCurrentStation out into a helper that takes a station index, DrawStationCut, and keep every check except the birds-eye one. DrawCurrentStation keeps that check and then calls the helper. A new DrawCurrentSection bounds g_currentSection to 1 through g_sectionViewCount and skips when g_birdsEyeOn is set, then draws through the same helper. That needs the section records header. The helper still applies the station-count bound, so an index that is valid for the section window but past the station data simply draws nothing. In the click handler, when g_dragState is 0, g_toolMode is MODE_NONE and the kSection tool window is open, I call SelectSectionAtPoint before the normal dispatch. The stale comment there then only needs to mention the text-flag link marks.

Tests should pin these cases. A section index of 0, or one above g_sectionViewCount, draws nothing. Birds-eye mode hides the section mark. A stake that is off screen loses only its own line. The current-station drawing behaves exactly as before. A tool-less click with the section window open selects a section, and with the window closed it does not.